Today an import fails outright when a single field holds more text than a spreadsheet cell can take. This happens with long KML coordinate lists, for example. The run ends with an error naming the table, row and column, and the user is left with a half-written workbook. Such values should no longer be errors. The import should finish with "Done.", the cell should hold as much as fits, and the full value should be kept whole somewhere in the workbook. The user should be told where it is.

Right now WorkbookAssembly::WriteRows passes every field straight to sheet.SetCell. An oversized value is refused, and the refusal becomes an error that stops the run. The error-path test in this file has a case for exactly that: a 40,000-character "Big" value that is expected to end the run with a warning. After the loop, the test also checks the partly written "Big" sheet, which holds the rows from the first file and the field names of the failed table. The command-line fault test makes the same check for the "characters" message.

I want long values to take a different path. Writes go through a LongTexts helper. It puts a cut-down value in the cell, spools the full value to an unnamed temporary file, and at the end fills a "Long texts" sheet in pieces that each fit a cell. It also sets a status line saying how many values were cut. I'm not handling this by raising some limit or by skipping the field, because the cell limit is fixed and dropping data silently would be worse than failing. Values that are not valid UTF-8, or that need more pieces than the columns allow, still go to SetCell so the cell's own error applies. Failure to create or write the temporary file raises an error of its own.

In this file, the "value too long" case and the checks on the "Big" sheet that follow the loop have to go, since that input now succeeds. The `huge` fixture goes with them. The remaining cases still cover missing files, pipes and the staging database. The new GUI test should pin down the "Done." text, the two tabs, the wording of the status note, and the length shown on the "Long texts" sheet.